The set of result codes a validator may return is written out separately in more than one test file. If a code is added or the contract changes, each copy has to be updated by hand and they can drift apart. The allowed codes should be defined once and shared by every check.

In CheckValidator there is a function-local static std::set<int> kAllowed listing kScanOK, kScanNoMemory, kScanElementMalformed, kScanElementNotFound, kScanElementNotUnique and kScanItemsError. Require then checks that the returned rc occurs in it exactly once. ExpectWellFormedResult in another test carries an identical set. Neither copy points to the other, so if the contract changes only one of them may get updated. I am moving the list into a single inline predicate, IsValidatorResultCode, in the shared literal-model header next to the other result types, and calling it from both places. A plain chain of comparisons returns the same yes/no answer as the set lookup and needs no static object in a header.

This file has to see that header. It probably already includes it, but I need to check. If it no longer uses std::set anywhere, the <set> include here can go. The later checks stay as they are: no memory without an allocation failure, and a list exactly on success. Tests should still reject an unlisted code such as a negative one and accept each of the six listed codes.